The general ledger screen cannot show a profit-and-loss or capital account with its year-end closing entries. A profit-and-loss account should be cleared to the P&L account and carry nothing forward. A capital account should take in its stored net profit before the C/F line. Users need to be asked whether they want this.

Today XRP5 goes straight from the output choice to the "Line of ledger" menu. It fills shown.number and shown.type and calls ledger::build. Every account ends on a plain BALANCE C/F line, so there is no way to view the closing entries of a P&L or capital account. The ledger layer is gaining a closing flag on Shown and closingKind(), so the screen only has to ask and pass the answer along. I ask only when closingKind(account) is not ' ', and only once the single-account path past the early printedLedger return has been reached. That way ordinary accounts keep the current flow with no extra prompt.

The prompt is a No/Yes MENUCH at row 16, beside a "Closing Entries:" label on the same row, with a WARN line reminding the user to attach closing entries in the sales/purchase ledger. Esc (choice 0) returns, as the other menus do. The screen test should drive a P-coded account under MPAL "P" and choose Yes. It should then expect the "Closing Entries:" label, the transfer-to-P&L line, and a C/F of 0.00 Cr.